Serializing a single tag to its wire form is done inside `VTag::getTag`, while message serialization reaches each tag through the message's cursor and that public call. The tag wire layout should be defined in one internal place that both tag and message serialization use. Output bytes and refusal rules must stay exactly as they are today.

Today `VTag::getTag` does everything itself. It refuses a null `out`, a buffer smaller than `mLength` plus `VTAG_HEADER_SIZE`, and a nonzero `mLength` with no `mData`. Otherwise it writes `mId`, then a type code, then the length big-endian, then the payload. The type code comes from `vmsg::typeCode` clamped to the range TagNull through TagFloat, with anything else written as 0. `VMsg::getMsg` walks the tags with `gotoFirst`/`getTag` and calls that public method for each tag, casting the remaining size to unsigned short. It clears `mCurrentTag` itself on failure. I want the header and payload logic, including the type-code clamp, moved into a shared internal tag-wire unit. `VTag::getTag` keeps only its null-`out` check and delegates.

`getMsg` then walks `mFirstTag`/`mNext` directly, calls the shared writer, and clears the cursor up front, so a full walk and an early refusal both leave it null. Other users of the old `TagAccess.h` include or the local helper may need a look. Tests should pin down that `getTag` output is byte-identical for each type code, including codes above TagFloat written as 0. They should check that short buffers and a missing payload still return 0, that a tag grown after insertion makes `getMsg` return 0, and that the cursor is null afterwards.